Text columns in UTF-16 files whose byte order is not the host's are slow to scan when the file is mapped. Every block gets copied out of the mapping and byte-swapped before the scanner sees it, even when there is room to read it where it lies. On x86 this hits UTF-16BE files. Field scans of such files should read the mapped units in place, as host-order files already do, and produce the same output.

Today RangeStream reads a block in place only when it is bytewise or in host order and there is room after it in the view. Any other block is memcpy'd into the unit buffer and passed through wide_coding::toHostOrder before feed(). For the other byte order that copy and swap is pure overhead. The scanner could take the swapped units directly: the masks can swap each unit as they load it, and the output table can be indexed by the unswapped bytes. So I add a swapped_in_place path. It is guarded at compile time by Scanner::kReadsSwappedUnits, so NumberScanner keeps the copy-and-swap path. At run time it requires !host_order, !bytewise and scanner->readsSwappedUnits(), which means a swapped_output table exists and windows are usable.

On that path `from` points straight into the mapping. I reserve runs.units[0] * kMostBytesPerUnit of output and fail with PartEnd::kNoRoom and failed_request if I can't. Then I advance the output by feedSwapped() and set runs.count to 0, because the block has already been consumed. I keep this separate from the existing memcpy fallback instead of folding it in, because it skips the normal feed step entirely. When there is no room after the block, the swapped case still falls back to copying into `block`. A test should compare field output for a UTF-16BE file against the same data in UTF-16LE. It should cover blocks that end at the readable edge of the view, surrogates, quotes, and a failed output reserve.